The score-checking command reports each file's length as rows times the nominal row time. That length is wrong when a score changes speed or tempo partway, or stops early. It should report the time the song really plays. It should also point out drum lines that end before their section does, because that is usually a miscounted groove.

Today the check command loads each score, calls realise and throws the result away. It then prints s.rows() * s.rowSeconds(). That figure ignores any speed (A), tempo (T) or pattern-break (C) commands the realised patterns carry. The parser's own header-length check used the same naive product. That check is moving into the realiser, where it is computed from the built song. So the check command should keep the song returned by realise and print playSeconds(song). The printed length and the error then agree on one source of truth instead of two formulas drifting apart.

For the drum note, the parser now records each placement's own length in pl.rows. A section's rows is either its fixed length or its longest line. That means a drum line is never longer than its section, but it can be shorter. I loop over sections and their lines. For Drums placements with pl.rows < sec.rows, I print a note with the file, pl.line, the shortfall and the section name. Equal lengths stay quiet. The message is a note, not a failure, so it does not touch the bad counter. A test should pin both the reported seconds for a score with a mid-song tempo change and the exact shortfall in the note.